Several statements in the plim view source run past the project's line-length limit. One is the code/modifier text built from CPT and MOD, and the other is the condition that syncs the main window's position after a find. The request is to reflow them to the project's formatting style so the file reads consistently with the rest of the codebase and passes format checks, with no change in behavior.

CodeText joins the CPT field, a space and the MOD field in one long return line. In Text1_KeyDown, after FindFirst on CODEMOD succeeds, an if-with-initializer fetches mainWindow(). It then checks that main exists, has a Data1 recordset, and that rs.AbsolutePosition() is below that recordset's RecordCount(), before setting the main position. That condition is wrapped awkwardly, aligned under the initializer. Neighbouring files are being reflowed the same way, probably by running the formatter with the project's configured column limit. So I follow the formatter's output rather than hand-picking breaks. That means breaking CodeText after the trailing + and moving the whole condition onto its own line after the initializer's semicolon.

Nothing semantic may change. The operands, the order of the && checks and their short-circuiting on a null main stay identical, and so does the strict less-than bound. Tests need no update. The existing behavior of CodeText output and position syncing should still pass unchanged, and a format check should come out clean.